Two gaps in the fighting code. First, a spell's stored level does nothing. A level-1 fireball and a level-10 fireball hit equally hard, and no level ever rises, so there is no progression from using a spell. Killing creatures with a spell should train that spell, but never past the character's own level, and a higher spell level should make the spell stronger. Second, the meat, bones and hides that creatures drop stay on the ground forever. In a long-running world they pile up in the entity pool and in the save. Drops that nobody picks up should rot away after a while. Anything a player has taken must stay.

Right now spell_amount scales a spell by power_factor. That factor looks only at the caster's character level and Rage, so the level kept in actor.spellset[type] is never read. Damage-over-time ticks in step_effects use spell_rules[spell].power.min flat, with no caster scaling at all. On the loot side, drop_creature_loot creates one to three items, puts them on the ground, and forgets them. Nothing ever clears them.

For spell levels, I'll multiply the existing factor by a per-spell factor. Each level above the first adds 0.15. Cost, cooldown and wind-up stay exactly as the table gives them, because the client decides from those alone whether a cast may start. Changing them server-side would make client and server disagree. The stored level comes from records and can be anything: 0 for an unlearnt spell, a negative number, or a huge value. So play_spell_level clamps it to between 1 and a cap of 20. Power can then never explode or go negative. I'll expose that function in the header, because tests and probably other code want to see the effective level. Effect ticks should also scale with their source's spell level. The source may be gone, so a null caster gives a factor of 1.

Training happens in play_damage. When the victim's hp reaches zero, the victim is a creature, and there is an attacker, I raise the level of the spell that landed the blow by one. This is capped at the smaller of the character's level and 20, and only persons train. A training dummy has no drops or experience, so only creatures count, not every kill. Training has to come before play_kill, since the kill may change the victim's state.

For rotting, I could stamp a time on each item and sweep the whole entity array. Instead I'll keep a ring of remembered drops in the fight state, oldest first. Each entry holds the id, the position where the item fell, and the time. Once a second, rot_drops pops entries older than 300 seconds. An item is removed only if it still exists, isn't in a container, has no carrier, and sits exactly where it fell. If it has moved, someone has handled it, and it is no longer the world's to clear. When the ring is full at 4096 entries, the oldest entry rots early so the new one fits. That bounds memory without failing a drop. play_reset_fighting must clear the ring along with the missiles, since ids from an old world mean nothing in a new one. The header comments on play_kill and play_reset_fighting need to mention rotting too.

One edge case: an item taken and then put back at exactly the same spot would still rot. That's acceptable. Another: ids may be reused after a removal, but the position check makes a wrong removal unlikely.

The tests should check four things. A level-5 fireball should out-damage a level-1 one. A level of -7 should still deal damage. A level of 0x7FFFFFFF should stay below six times the level-1 hit. For training, a level-3 character killing three frogs with Strike should end with Strike at exactly 3: two kills train it and the third meets the cap. For rotting, kill a stag, move its bone into the player's bag, and run past 300 seconds. The meat should be gone and the bone should remain.